On a 768-pixel-high screen, showing the 3D view at its default 500-pixel height adds the 260-pixel control strip below it. The main window then runs past the bottom of the screen, and the status line and the last row of controls are hidden. When the view would not fit, it should be made shorter so the whole main window stays on screen. The size box should show the height actually used.

Today show_view takes the requested GL height and sets the main window height to that plus the strip height, or plus zero or kSideMargin in the full-window view, depending on whether the width is under kMainWindowWidth. Nothing checks this against the screen, so on short displays the window overflows. I'll have the GL host report the usable main-window height: the screen's available height minus window-manager decoration. It returns 0 when unknown, and in that case nothing changes. Before set_markers and place_panel, I'll reduce the GL height so the view plus the height beyond it fits, with a floor of 100 so a tiny screen can't collapse the view. I'll also write the new value into the height box. Pulling the "height beyond view" rule into one helper lets the resize code and the fitting code share it rather than duplicating the branch.

The test should cover several cases. Unknown room (0) leaves 500. A 742 room shrinks the view to 482. A 760 room fits as is. In the full view narrower than the window, 900 shrinks to 742 with no margin. A 300 room clamps to the floor. Each case checks the stored value, the GL request, the text box and the window height, which must stay within usable whenever usable is at least 400.